Test media generation starts ffmpeg in more than one place, and each place does it differently. Tone generation waits only 20 seconds and ignores the working folder. The stage media setup in the fake backend has its own private copy of the logic. I want one shared way to invoke ffmpeg for test fixtures, so timeouts and behaviour stay consistent and slow machines don't produce spurious failures.

Right now `makeTone` in the TestMedia namespace builds its argument list, starts a QProcess with no working directory, and gives up after 20000 ms. The fake backend's stage setup has its own anonymous-namespace `runFfmpeg`. That one sets the working directory to the folder, always prepends `-y -loglevel error`, and waits 60000 ms. So the two paths disagree on timeout and on cwd. The stage jobs rely on the cwd because they use relative output names like red.png. I'll move a single `runFfmpeg(folder, arguments)` into the TestMedia header, which the backend can include, and have `makeTone` return the path only when it succeeds.

I'm deliberately not baking the quiet flags into the shared helper. `makeTone` builds its own argument list, and it's unclear whether it already passes `-y`. Instead the stage caller prepends a `quiet` list itself, so each caller keeps the arguments it had. Setting the cwd is harmless for `makeTone`, since it passes an absolute path. Its timeout does grow to 60 seconds. A test should still check that a tone is produced and that stage media files appear in the folder.